The app treats certain stored text values as "empty", and the exact spelling matters, but the tests do not pin it down. On login, "null" means the empty password. On password change, only "Null" is the empty old password. In the company record, only "Null" counts as absent. "NULL" is always ordinary text. A careless change could fold these together and let logins through or hide real data. The backup window also needs a check that pressing Enter in the folder box runs BackUp exactly once, because the backup window's Enter handling is being reworked. I want tests that fix both behaviours.

The login and password-change table in AppTest covers some cases already. It covers "null" as the empty password, a real Null user name, and "null" as a user name that matches nothing. It also covers a real Null stored password acting as the empty old password during a change. It says nothing about other spellings. The rules are case-sensitive and differ between paths, so each spelling that could be confused needs its own row.

For login, I add two rows for a stored password of "NULL". It must be accepted with "NULL" typed, and "NULL" is expected in the stored column afterwards. It must be refused with wrongPw when the typed password is empty. A user literally named "NULL" must log in like any other name. For password change, I add two rows. A stored "Null" is treated as the empty old password, so the change succeeds and stores "x". A stored lowercase "null" is treated as an old clear-text password, so an empty old password gets oldWrong and nothing changes. That asymmetry with login is easy to "fix" by accident, which is why I want it written down.

companyRecordRoundTrip already sets fax to 'Null' and checks that box 8 shows empty. I extend the same UPDATE to set mobile to 'null' and check that box 7 shows the literal "null". This states that only the exact "Null" is hidden. It also matches the order-loading side, where line values compare against "Null" exactly.

The backup test currently presses cmdSave with a mouse click, so it never exercises Enter. The backup window is changing. The explicit returnPressed link from Dir1 to cmdSave goes away, and all three buttons become autoDefault. Enter on a focused button presses that button, and elsewhere the window's key handling presses cmdSave. The risk is a double backup, or double error messages, if two paths both react to one Enter. The test therefore has to send the key the way a user would. Key routing and default-button behaviour depend on the window being active and the line edit having focus, so I make the window active through QApplication::setActiveWindow and focus Dir1 first. That needs the QApplication include. Then I keyClick Return on Dir1. The existing check that exactly one message was shown, an Error titled "Backup", is what proves BackUp ran once.

I considered keeping the mouse click and adding a separate Enter test. But the failure path with a missing folder is the one that visibly counts messages, so switching this test to Enter gives the stronger check without duplicating setup.